When one thread keeps making new ASTC kit contexts while another saves images (PNG, JPEG, BMP, TGA, Radiance) or runs one of the other encoders (BC1/BC7, ETC2, Basis ETC1S and UASTC, KELTC), the process can crash once address space runs short. The image writers, zlib and the encoders allocate large buffers in the gap between a room being handed over to the kit and the kit allocating into it. The kit is then left without room for its tables and fails badly. Those calls should be free to fail for want of memory, but nothing should crash, and ASTC results must stay correct or leave the texture untouched.

Today the guarded path covers texture buffers, and since the earlier work it also covers the save buffer in CKELTexture::SaveToFile. That buffer is reserved inside AllocateReleasingKeptMemory under a LargeAllocationGuard. While room is being handed over to the ASTC kit on another thread, a guarded allocation waits. Anything unguarded can eat into that room first. The image writers' growing buffers, zlib's state and the encoders' working vectors (ETC kit blocks, Basis cluster lists, UASTC block rows, KELTC block statistics, pixel-encoder runs) are all plain std::vector or library allocations. Between the hand-over and the kit's own allocation they take the room, and the kit then goes without its tables and crashes.

Guarding each of these call sites the way SaveToFile was guarded would spread the same lambda everywhere, and it would miss growth, since a vector that reallocates mid-encode bypasses a one-off reserve. So I'm making the working memory go through one path in Core/KeptMemory.h. The encoders' vectors become WorkingVector, probably an allocator that waits out a hand-over and gives back kept memory before it fails. The save buffer goes through ReserveWorkingMemory. That replaces the hand-written guard in SaveToFile, and its comment now says the buffer is had as working memory. Writers grow that buffer through ByteWriter, so ByteWriter probably needs the same treatment for its growth. zlib's allocations need custom zalloc/zfree routed the same way, and that still needs a look in the PNG writer.

For the edge cases: a WorkingVector that fails must throw std::bad_alloc, just as the KELTC header already promises. It must not return null or abort. Nested vectors such as members in ClusterPoints, and blocks in EncodeUASTCFile, need the allocator on both levels, and the signatures that pass these vectors around (BuildOrientationGraph, CompactLabels, CollectRuns) change with them. Small allocations through this path must not pay much, so the wait should probably only matter while a hand-over is actually in progress.

The test sets this up in a child process through testsupport::RunWithRoomLeft. The room left is GetASTCKitContextBytes(1) plus 4 or 20 MiB. Both threads start before the limit takes effect, because their stacks count as address space too. One thread repeatedly transcodes a small source to ASTC_4x4 on one thread and calls ReleaseKeptMemory, so that each call makes a new context. The other runs a single step of the other work. For saves, the target folder does not exist, so each save encodes the whole image in memory and then fails at file creation. That exercises the buffers without leaving files behind. For the large inputs, MakeFilled fills a 2048x2048 RGBA8 texture and a 1024x1024 RGB float texture with LCG noise, so the compressors cannot shrink them much. For the float texture it overwrites the bytes with finite values, byte/16. Encoder steps use a 128x128 noise source at various qualities.

The child reports how it ended. 0 means every ASTC call either succeeded with the expected bytes or failed. 1 means wrong bytes, 2 means the texture changed on failure, and 3 means an exception other than bad_alloc escaped. Any signal counts as a failure, including the alarm(120) set against hangs. std::bad_alloc is tolerated on both threads. The test is skipped under TSan and ASan, because their mappings do not respect the limit.

The test must pin down that no child ends by a signal for any of the eleven kinds of work at either margin. It must also pin down that the ASTC output stays byte-exact or untouched.